The journal code knows too much about the game. A check record is written and read as five named game values (game, score, wave, lives, frame), and the header calls its stored file a score table. The journal should treat the check as a plain run of signed numbers and the header file as a generic player file. Existing journals must still read back exactly as before.

Today `encode` and `decode` for `Kind::check` walk an initializer list of the five named members of `r.check`, so the codec depends on the game's idea of a check. `header_bytes` and `read_header` store `h.score_table` as a length followed by its bytes. I want the codec to loop over one array, `r.check.numbers`, with `put_signed` and `in.i32()`, still followed by the digest. The header member becomes `player_file`. I prefer this to keeping the named members and adding accessors, because the journal then has no game vocabulary at all. Mapping the names onto positions moves to the record and replay side, probably through the `to_record`, `from_record` and `CheckValues` helpers they now use. The replay's `player_file` hook and the recorder's `start_recording` already have to read and write `header.player_file`.

The byte layout must not move. The array has to hold five values, and the conversion helpers have to keep the order game, score, wave, lives, frame, or old journals will decode into shuffled fields. I still need to look at where the array length is declared. The header keeps the same write order: program, seed, `start_ms`, then the size and the bytes. The local `table_size` in `read_header` keeps its name for now. A test should decode a check record with distinct values and assert each lands in its old position, and it should round-trip a header whose player file holds arbitrary bytes, including an empty one.